The item tree gets out of step with the details panel, file strip and viewer. If the pointer happens to rest over the tree, arrow-key moves change the selection but the panels stay on the old node. Right-clicking a node selects it, but the panels don't follow, and popup commands act on the last file clicked rather than the node under the menu. The popup's Edit entry is also offered for signed or non-writable items, and guests can still export and report. Selection, panels and popup commands should always agree on one node, and guests and signed items should be limited to what they may do.

Today the currentChanged handler on the tree's selection model calls routeClick only when `!Tree->underMouse()`. The idea is that a mouse click already routes through the click handler, so routing again on currentChanged would be a duplicate. But underMouse only says where the pointer is, not whether a mouse caused the change. A user who leaves the cursor over the tree and moves with the arrow keys changes the current index and never routes, so the details, strip and viewer go stale. What I actually need to know is whether a button is held while the current index changes. So I gate on `QGuiApplication::mouseButtons() == Qt::NoButton`. Keyboard moves then route wherever the pointer is, and a mouse press leaves routing to the click that follows it.

That gate shows the popup problem more clearly. treeGetPopupMenu calls `Tree->setCurrentIndex(index)`, but a right-click happens with the pointer over the tree, so nothing routes. The selection moves while FCurrentFile still holds whatever was last clicked. The menu handlers built in buildMenus pass FCurrentFile to the command, so a file command can hit a different file from the one the user right-clicked. I'll route explicitly from the popup. I'll also stop the handlers reading FCurrentFile and have them derive the file from the current node: the node's FileIdRole when its KindRole is a file, otherwise -1. That keeps the menu tied to the node it was opened on, even if routing state lags.

Routing from the popup must not double up. If the menu is opened from the keyboard, no button is down, so setCurrentIndex already routes through currentChanged. To cope with that, I keep a QPersistentModelIndex of the column-0 node last passed to routeClick, set at the top of routeClick. The popup routes only if the clicked node differs from it. A persistent index stays correct across model changes where a plain QModelIndex would not. I also call setCurrentIndex only when the current row actually differs at column 0. Right-clicking another column of the already-current row would otherwise fire currentChanged, and its updateActions, for nothing.

Edit in the popup is currently enabled purely from `Allowed(TItemCommand::Edit, index)`. The popup already computes `r` (not writable) and `s` (signed) from the Edit facts. Signed items should open their signature by double-click, not through Edit, and read-only access shouldn't offer Edit either. So the enable condition also requires `!r && !s`. In updateActions, `actExport` and the gate on `actReport` only check for a project. Guests shouldn't export or report, so I add `!FParts.VM->IsReadOnly()` there. Refresh keeps its existing condition. The popup itself still returns early for read-only projects, so this check matters for wherever those actions appear outside it.

Edge cases: routing during a rebuild stays suppressed through FRebuilding. A popup on an invalid index still returns before touching selection or routing. currentFileId returns -1 on folders, procs and actions, which matches how FCurrentFile was used as "no file". Index columns are normalized to 0 everywhere I compare, since the current index may sit on any column. The header needs the new declaration and the member. I should probably check whether anything else relied on the popup leaving the panels alone.

A test should cover four things. First, with the pointer over the tree and no button down, arrow keys route each new node. Second, right-clicking a different node routes it exactly once and a popup command receives that node's file id, not the previously clicked one. Opening the menu on the already-routed node should not route again, and the keyboard menu key should route once, not twice. Third, Edit is disabled on a signed item and on a non-writable one. Fourth, export and report are disabled for a read-only project.